The end-to-end tests that load the built plug-in in a host only check that it is a pure delay, with its stage switched off, when the host sends blocks of 512 samples. Real hosts often send block sizes that are not a power of two, and a latency that is wrong only at such sizes would misalign the plug-in against other tracks without any test failing. The stage-off pure-delay check should also run at an uneven block size. This file also keeps its own copies of signal and block-running helpers that other test files duplicate, and it should use one shared set instead.

The hosted end-to-end tests build their stereo inputs and run them through the instance using helpers local to this file. There is a small Stereo struct, a run that slices a buffer into blocks whose sizes come from a callable or a fixed int, a silence maker, peakOf and allFinite. The noise and voice-like material comes from a separate TestSignals namespace. The neighbouring chain, loudness and regression tests each keep their own versions of the same things, with different names and argument orders. I am moving them all onto one shared support header, so this file's copies go and it includes that header instead.

The shared generators take different arguments. Noise takes a linear gain and a length in samples, not a level in dB and a duration. So the full-scale left channel in loudThenVoiceLike becomes a gain of 1.0f, and the right channel becomes gainFromDb(-1.0). Durations go through samplesIn at the given rate. voiceLike now takes a length, then the rate, then the seed. I keep the split the same: a third of the duration is noise and the rest is voice, with each voice take scaled to its own peak, 1.4 on the left and 0.7 on the right.

Names can clash. The shared silence probably returns one mono signal, so I keep a local stereo wrapper under a different name that builds on it with both, and I put seconds before the rate. In the latency test, a local Stereo called noise would hide the shared noise function, so I rename it to input. It is also the first argument to lagOfPeakCorrelation. For the run that uses random block sizes from 1 to 4096, I wrap the lambda in the shared block-size type. I infer that is how the shared run tells a size generator apart from a fixed int. I still need to check its overloads.

The substantive change is in ReportsTheDelayItHasWithItsStageOnAndOffAndBypassed. The stage-off section now loops over block sizes 512 and 1300. Each pass prepares at that size, switches the stage off, reads the hosted latency and asserts it equals the expected value. It then checks the pure delay at the same block size. To do that, expectPureDelay gains a blockSize parameter. It defaults to 512 so existing callers keep their behaviour. It uses that size both for the settling run of 0.1 s of silence and for the impulse run. The scoped trace names the block size so a failure says which pass broke. The stage switch is set back to on at the end of each pass, as before.

I check the edges. At 44100 Hz the 0.05 s impulse buffer is about 2205 samples. At 1300 that is one full block and a short final one, so the partial-block path runs too. The impulses at 300 and 307 fall inside the first block. The expected signal copies the input shifted by latency, which assumes the latency is well under the buffer length. It is bounded by the expected value the test already asserts, so that holds.

I also have to check that the shared allFinite, scale, append and run behave like the removed versions. The shared run must process in place on the output's memory, with ragged final blocks. The test should pin down that, at every sample rate, the reported latency matches the expected value and the impulse comes back sample-exact at 512 and at the non-power-of-two 1300. The signal-level tests should behave as before.